In the Japanese build, the Qt file dialog still looks half-English. The date column is already written the Japanese way, but file sizes still read like "104 bytes" in the C locale. The detail columns keep the widths that Qt's English texts need, so Japanese sizes, types and dates get cut off. The places sidebar on the left is also too narrow to show entries such as "コンピューター" or the home folder in full. Authors picking files should see sizes in Japanese and every column and sidebar entry readable without having to drag anything wider.

Today the dialog gets an identity proxy, JapaneseDates, set through ShowDatesInJapanese. That proxy only rewrites the DisplayRole text of column 3, the modified date, using QLocale(Japanese, Japan) in ShortFormat. Every other column goes through QIdentityProxyModel untouched. That includes column 1, the size, which QFileSystemModel formats in the system locale and which shows "104 bytes" under C. The proxy is the natural place to fix sizes, so I'll widen it to handle both columns and rename it JapaneseDetails. For the size column I'll ask the source model for the raw size and format it with QLocale::formattedDataSize. I'll use two decimals and the traditional format, because that gives the KB/MB style a Japanese desktop shows. Directories must keep their existing text, since QFileSystemModel doesn't show a size for them and formatting 0 or a block size would be wrong. So the size branch checks !isDir on the source index. The proxy still returns the base data for every role other than DisplayRole, and for the case where the source isn't a QFileSystemModel.

Translating the texts changes their widths, and the columns don't follow. The detail view sizes its columns for the English strings. I could set fixed pixel widths, but those would guess at fonts and at the length of the content. What I'll do instead is find the dialog's QFileSystemModel and QTreeView. Then, on each directoryLoaded, I'll call resizeColumnToContents on every column from 1 up to the header count. I leave column 0, the name, alone because the dialog stretches it. Resizing after each load means a newly entered folder with a longer size or type widens the columns. The author can still drag a column narrower afterwards, until the next folder loads.

The sidebar has a similar width problem, but its splitter only has real sizes once the dialog is shown. Fitting it at setup time would see zeros. So I'll install an event filter on the dialog that acts on QEvent::Show. It looks up the splitter named "splitter" and the list view named "sidebar". For the wanted width I'll take sizeHintForColumn(0), add both frames and a small margin of 8, and then move the splitter. There are edge cases to guard against. If either object is missing or the splitter doesn't have exactly two panes, the filter does nothing, so a different dialog layout won't break. It also does nothing if the sidebar is already at least as wide as wanted, so it never shrinks a wider pane. Finally, if the total width isn't more than twice the wanted width, it leaves things alone so the file list isn't squeezed. The filter always returns false so the show still happens normally. Because Show fires on every showing, a re-shown dialog gets fitted again, which is harmless.

Relying on the object names "splitter" and "sidebar" ties this to Qt's non-native dialog internals. That's why every lookup fails quietly instead of asserting. The new includes are QEvent, QHeaderView, QListView, QSplitter and QTreeView.

The entry point's name changes to ShowDetailsInJapanese. The declaration, probably in the internal header, and every caller need the new name. I'll have to check that all the places that currently call ShowDatesInJapanese get updated.

A test should pin a few things down. A regular file's size text should be the Japanese traditional format and no longer "bytes". A directory's size cell should be unchanged. The date column should keep its Japanese short format. After showing the dialog, the sidebar pane should be at least as wide as its longest entry when the total width allows it. After a directory loads, the size column should be no narrower than its contents.